The performance check that can play a session beside the export has a problem. The session starts with the visualizer light on, and in a fresh account that light first asks a question and then takes the keyboard. This spoils the "session alone" CPU figure, and it can stall the run. When a session is run, it should play without the light. The session should also use the same program and length as the export, so the two measurements compare the same work.

Right now, when withSession is set, the program clicks "program1" and presses "startButton" straight away, with the form's hours and minutes still at whatever they were. It sets the length only after the session's CPU sample, and it clicks program1 again only if there was no session. So the session plays for a length other than the one asked for. Worse, the Visualizer checkbox is left as it is. In a new account that light asks first and then grabs the keyboard, which probably blocks the run or adds its own CPU load to session_alone_cpu_percent.

The simplest fix is to move the form setup ahead of the branch. I click program1 every time, then set the hours combo to seconds/3600 and the minutes combo to (minutes/5 - 1), the same arithmetic as before. The export and the session then start from the same choices, and the `if (!withSession)` guard around the click can go. Inside the branch, the only new step is to uncheck the child QCheckBox named "Visualizer" before pressing start. This needs the QCheckBox include. I turn the light off for this test only and do not change the program's default, because the light's behaviour is not what I am measuring here.

Edge case: the minutes index assumes the minutes part of the length is a whole number of 5-minute steps of at least 5 minutes. That rule is unchanged, but it now also governs the session. I should still look at whether stopping the session leaves the combos alone before the export reads them. A run with the session should finish without any prompt and report the CPU figure for the length that was asked for.